Instrument types are passed around as plain ints, so any number, including ones no instrument uses, can reach the serial-line and baud helpers. Those helpers should accept only real instrument types. The instrument port's default baud should also follow the instrument table rather than being hard-coded here.

Today this header declares instrument_baud_index(int), which returns 1 (19200) for EM38-MK2 and EM38-4 and 0 (9600) otherwise. It also declares instrument_line_settings(int, int). Both take a bare int, so a stray number such as 1 is accepted silently. The baud-index rule also duplicates knowledge that belongs with the instrument definitions. Elsewhere, the setup lists, the checker and the tests are moving to an InstrumentType from variant/instrument.h. Numbers from outside the program become types only through instrument_type_from_number, which gives nullopt for anything outside the table.

I'll include variant/instrument.h here and change instrument_line_settings to take InstrumentType. I'll drop the local instrument_baud_index declaration and its definition in the source file, and note that it now comes from that header. That variant header probably needs to provide an equivalent with the same 1/0 rule, and I should check that it does. Callers that still hold ints need converting at their boundary, and this also needs a look. Tests should pin down the default baud index per instrument. The existing negative-type check in instrument_line_settings (read_total_multiplier 10 when type < 0) has to keep behaving the same with the new type.